The service framework always holds one built-in session object, even in builds or configurations that have no session support. The write and read checks in getAttribAccess take the raw attribute number, although rights are kept per attribute group. I want the framework to hold a session only when the service's features can create one. When there is none, getAttribAccess and getUserRights should fail cleanly or report no rights, and access should be decided by the attribute's group.

Right now ServiceFramework keeps m_session as a plain member. getUserRights reads m_session.m_nRights when m_mode is 2, and getAttribAccess passes the attribute straight into m_session.writeAccess and readAccess. Access rights belong to property groups, not to single attributes, so passing the attribute id asks the wrong question. A fixed member also ties every service to one concrete session type. I want the new session-handling code to obtain sessions through a factory, the makeSession from the service features.

So the constructor stores the result of getServiceFeatures() as m_features first, then m_session, created only if makeSession is set, and otherwise null. Because of that order, m_features has to be declared before m_session in the header, and the header needs a look. I considered making a default session when the factory is missing, but then a service without session support would act as if it had one. A null session is more honest.

getUserRights returns 0 when there is no session. getAttribAccess returns ERR_NOT_INITIALISED through setActionError when m_session is null. It then resolves the group with ObjManager::getGroupPropID. A null handle, or a handle with no object, gives ERR_INVALID_HANDLE, and any negative code goes back through setActionError. Both writeAccess and readAccess then take the group. The Session interface and any other callers of writeAccess and readAccess must accept a group and provide getRights(), which still needs checking. Tests should cover four cases: no factory gives rights 0 and getAttribAccess errors; an invalid handle gives ERR_INVALID_HANDLE; two attributes in one group get the same result; and a write refusal still leads to a read check.